When a mesh is deleted and a new one is created, the allocator can give the new mesh the old one's address. The canvas then shows the new mesh as selected, or with the old mesh's highlight. A newly created mesh should always start unselected with no highlight, whether or not the display states are rebuilt first.

Right now QGLWindow::displayState(mesh) just returns displayStates[mesh]. The map is keyed by the OVMesh pointer, so a freed mesh whose address is reused carries its old entry over to the new mesh. If rebuildDisplayStates runs in between, the entry may or may not get dropped, depending on whether it checks anything besides the pointer. Without a rebuild, the stale entry is returned as it is. Mesh ids are different even when addresses match, so I store the id in MeshDisplayState and compare it on lookup. If the ids differ, I reset the entry to unselected with highlight -1 and the current id. Doing this at the single accessor covers every caller. Patching every deletion path would miss cases.

selectedMeshes probably reads displayStates directly, so it needs the same id check, and so does rebuildDisplayStates. The test fakes address reuse by bumping mesh->id through nextMeshId. It then checks that no meshes are selected and the highlight is -1, both with and without a rebuild.